When the external on-screen keyboard program is not installed, the Extra menu's On-Screen Keyboard (Ctrl+K) entry is disabled, so users cannot play notes from the screen. The application should provide its own keyboard window in that case, the way it already provides a built-in audio mixer. It should also offer a Record toggle (Ctrl+R) under Tools.

Today Form1's constructor calls ConnectLaunchers with a single fallback, the built-in mixer for AudioMixerFile. Any other companion that is missing from the environment is left disabled, and that is why the keyboard entry shows as disabled. I am adding a KeyboardController that Form1 owns beside mixer_. It is built from the window, document, edit scope, sender, player, board and the new mRecord menu item, and I register keys_->Open() as the fallback for KeyboardFile. This reuses the launcher mechanism the mixer already relies on, so I don't need a separate menu hook. I put the setup into a new ConnectCompanions method. It has to run after StartUp, because it dereferences play_, board_ and menu_. While I'm in this code I am also inlining the about handler into a ShowAboutWindow call.

For the tests, the menu listing needs to show "&Tools/&Record\tCtrl+R [ ]" as an unchecked checkable item placed after Loop Play. It also needs Extra's keyboard entry to be enabled, still with its Ctrl+K shortcut.